Several CLI command files each carry their own private copy of the same small JSON readers: a "member is exactly true" test, "string member or a fallback", and "string member, stripped of control characters". The copies differ slightly in signature and name, and any fix to one has to be repeated by hand in the others. I want the relay, device and fingerprint commands in this file to use the one shared set of JSON readers the rest of the CLI uses. Printed output must stay the same, and every relay-supplied text must still pass through terminal sanitising before it reaches the terminal.

This file defines three helpers at the top. `is_true` accepts only a JSON boolean whose value is true. `text_or` looks up a string member, falls back to a given default, and runs the result through `terminal_safe`. `safe_text` returns an optional copy of a string member that has already been sanitised. The relay command reply, `print_recovery`, `device_line`, `warn_if_stopped`, `print_devices` and `run_fingerprint_command` all use them. Other command files have near-identical private copies: an account file has its own `is_true` and `safe_text`, a status file has `text`, `text_or`, `is_true` and `count_of`, and a sessions file has `text_field`. The code itself is fine. The problem is that the same logic is duplicated and drifts.

I am replacing them with shared readers: `json_is_true`, `json_member_string` (returns a pointer to the string member, or null), and `json_member_string_or` (a copy of the member or a fallback). In `device_line` I call the latter with no fallback for role, id and kind, so it probably defaults to an empty string. That needs a check where it is declared. I could have moved this file's `safe_text` and `text_or` into a shared header as they are. I am not doing that, because they tie sanitising to reading, and other callers, such as the status file, read strings without sanitising. Keeping the readers neutral and calling `terminal_safe` at each print site makes the sanitising visible wherever a relay-supplied text is formatted. It also matches how the sessions code already works.

Returning a pointer avoids copying the string just to test for its presence. Lifetimes are fine here. `reply` in `run_relay_command` is a const local that outlives every use. `status` in `warn_if_stopped` and `print_devices` is a reference or local held for the whole call. In `print_recovery` the reply is a reference parameter. None of the pointers escape.

Behaviour has to stay identical. `text_or` sanitised the fallback as well as the member. I keep that by wrapping `json_member_string_or(..., "(no name)")` and `"?"` in `terminal_safe`, which is harmless for those constants. The pairing code is now sanitised twice, once per placeholder, instead of once up front. The output is the same. Non-string members have to keep counting as absent. That depends on `json_member_string` matching `json_get_str` on non-objects and on non-string values, which I still need to confirm. `device_line` keeps using `json_get_str` for the id lookup in the verified roles map, so that path is unchanged.

The same substitution belongs in the account, status and sessions files, and their private copies go too. The status file's `count_of` is also removed, so its callers need a shared equivalent. The account `--json` path moves to a shared JSON writer. After that I need to grep for any remaining `is_true`, `safe_text` or `text_or` definitions so that no other file still relies on a copy that has disappeared.

Tests should pin the outputs. A reply with `ok` as a string "true" or as the number 1 must not count as success. A `message`, `code`, `link`, device `name` or `fork` containing control characters must print with them stripped. A device without a name must show "(no name)", and a fingerprint status without a role must show "?". A `code` that is a number rather than a string must fall through to the message path rather than print a pairing code. A device line with `me` true must still end with "(this machine)".